When the program editor is launched with a folder path, it goes ahead as if it had a file, when it should just stop. Also, asking it to open a document while one is already open returns the existing one, but its window stays hidden behind others. The user should see it come forward.

InitInstance currently bails out only when the path from the command line is empty or does not exist. A directory passes both checks, so the code moves on to GetFileNoFromFileName and the ini lookup as though it had a file, which makes no sense for a folder. I want to add a directory check to that same early return, so startup stops at the same point and the same way, returning 0. I am keeping one combined guard rather than a separate branch, because all three cases mean "nothing to edit." I still need to confirm that platform::files offers isDirectory, or add it.

OpenDocumentFile enforces one document per run by returning doc_ when one exists, and that part stays. The catch is that the user gets no visible response. Raising the existing frame with activateWindow fixes that, but only if frame_ is non-null, since a document could exist before its frame does. Tests should cover a directory path making InitInstance return 0, and a second open returning the same document and raising the frame.